In the grade grid, clicking a cell, or clicking into an editor already open on the current cell, opens it with the old text kept and the cursor where the mouse landed. Typing "4" into a cell holding "- 5" can then produce "- 45" instead of replacing the mark. Typing into a cell should replace its mark, while F2 or a double click should open it for amending. A single click should only select the cell.

Today, when the grid is in editing mode, refresh() sets AllEditTriggers. That set includes the triggers that open an editor on a plain click and the ones that respond to a click on the already-current cell. Those editors open with the existing text and put the caret at the mouse position. A typed digit then lands inside the old mark instead of replacing it. The delegate's commit rule probably cannot undo that, because it only sees the final text.

I'll narrow the triggers to AnyKeyPressed, EditKeyPressed and DoubleClicked, and keep them in a named constant in an anonymous namespace. A key press starts an editor that replaces the content. F2 and a double click stay available for deliberate amending. NoEditTriggers outside editing mode stays as it is. I'd rather not patch the delegate to select all the text on open, because a click-opened editor would still catch later clicks badly. Tests should check three things: typing a digit on a selected cell replaces the mark, a single click opens no editor, and F2 or a double click still opens the existing text.